The verb database class still declares the whole conjugation engine and the recognition word search as its own member functions, even though that code lives in the engine and recognition areas and only reads the tables. Anyone working on the engine has to edit the database header, and every caller pulls the engine in through the data type. The engine and the word search should be reachable as operations over a const database, with the database left as plain data.

Right now CBaseVerbes declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and ChercheForme as const members. Its header comment even says the engine and the word search "are operations of this object too." All of them only read the models, verbs and tense table, so the coupling buys nothing. It ties the database header to engine/ and recognition/. I'm turning them into free functions that take the base as their first argument: the engine goes in the moteur namespace in engine/Moteur.h, and ChercheForme goes in recognition/ChercheForme.h. I could also have wrapped the engine in a class holding a reference to the base. But the callers already hold a const CBaseVerbes&, and free functions keep every call site a one-to-one rewrite with the same argument order after the base.

The members come out of the header and its comment gets rewritten. Every caller then needs the new include and the moved call. That covers the display line code, the detail dialogs and their tests, the CLI table and TSV writers, the benchmarks, the allocation test and these French data tests. Here Conjugue, the pouvoir interrogative with ending marks, and the double-spelling lookup now go through moteur::Conjugue and ChercheForme. The behaviour should be identical, so the existing expectations stay as they are: "␣p|u|i|s-je ?" with marks, and ChercheForme returning 1 with the right infinitive for forms like "cèdera" and "cédera". Those expectations pin the move down. The no-allocation test checks that FormeSimple, FormeAuxiliaire and Conjugue still do not allocate. I'll still grep for any leftover base. calls in files I haven't touched.